Screen readers read every selected platform button the same way: as a plain button that is "selected". That fits the chosen item of a list, but it reads wrong for the like button on a topic, which is an on/off toggle, and for the gender sheet, whose three choices are one-of-a-group. Users should hear the like button as a check box that is checked or not, and the sheet's choices as radio buttons with the current one checked. Screen readers should also announce these states when they change.

Right now ButtonAccessible always reports QAccessible::Button. When the button is selected, state() sets selectable and selected. Button::setSelected calls notifySelectedChanged when the state actually changes. That gives one reading for three different kinds of control. A toggle should come across as a checked check box, and a choice in a group as a checked radio button. Screen readers speak role and checked state on focus and on change, and a bare "selected" on a Button does not say what the user needs to hear.

I'll let each button declare how its selected state should be read: as Selected (the default, so existing buttons keep their current behaviour), as Toggle, or as Choice. role() maps Toggle to CheckBox, Choice to RadioButton, and everything else to Button. For the two non-default readings, state() marks the button checkable and maps isSelected to checked in place of selected. I'm keeping this separate from Qt's own checkable/checked, so a button that is already checkable keeps its existing state bits.

On a change, the default reading still goes through notifySelectedChanged. The other two readings send a QAccessibleStateChangeEvent with checked set, and only when QAccessible is active, so nothing is built otherwise. Since the role can change after an interface has been cached, setSelectionReading calls forgetAccessible. The like button switches to Toggle and the gender sheet's buttons switch to Choice. The gender sheet scenario test then has to check for the RadioButton role and the checked state instead of selected. A unit test could also confirm that toggling sends a checked state change event.